The operating-logic tests are awkward to write and read. The test header provides a rig with a handful of imperative helpers, such as typing, pressing a key, sending a status and draining the queue, while its fake window and fake keyer live in separate headers. Each test therefore ends up as many lines of setup, calls and assertions, and covering a new operating scenario means writing still more C++. I want operating sessions written compactly, as short sequences of readable operator and interface steps with inline checks, so that many scenarios fit into a test, read like a session log, and are quick to extend.

Right now the rig header defines kIdle and kSending, builds its settings through RigSettings(), and calls ApplySettings and ShowBank in the constructor. It then resets the fakes' counters with keyer.TakeCalls(), window.settingsLoaded and keyer.keyingSettingsGiven. Tests drive the rig through Type, Press, Status and SendQueued, and they reach into the logic's state by const_casting State(). All of this is imperative, so every scenario is a block of C++, and the fakes come from the fake_keyer.h and fake_window.h includes.

What I want is a small step language: steps such as "type ab", "press+Ctrl Z", "status 1x3", "msg SPEED 29 1" and "drain", mixed with checks like "?calls=SendText A" or "?log=A", all joined by "; ". The interpreter has to stay small and obvious. Verbs map straight onto logic entry points such as OnKeyDown, OnCqTimer and SendWithMacros, or onto operator and interface actions like box, mode, call, unplug and fw. An unrecognised verb or check becomes ADD_FAILURE, so a typo there makes the test fail and cannot pass unnoticed. SCOPED_TRACE on each step and on each session name shows which step failed. RunSessions puts every "name: steps" session on its own rig so they cannot interfere.

Settings have to be set before ApplySettings runs. For that reason the constructor stops starting the logic. Start() runs lazily on the first step that is not a "set", and "set" steps adjust LogTime, Auto, Number, CqLoopInterval or FnMsgA entries beforehand. I am folding the fake window and keyer into this header so the rig and its fakes can be read as one unit. The other headers and the tests that use them need a look, because the old helpers, kIdle, and probably those fake headers go away, and the existing tests will need rewriting in the new form. In the new FakeKeyer, a call string is recorded per engine call. SetSpeed refuses speeds outside IsKeyingSpeed, and an unplugged interface gets its firmware back on the next SetKeyingSettings, as the settings' open attempt would. FakeWindow's ReadControls copies the controls into the fields unless readFails is set, and SetSpinPosition clamps to kMinWpm..kMaxWpm and reports a change. A RecordingGate logs rests and wakes, and each wake carries the pending text but is dropped when it repeats the previous entry.

The edge cases are in the parsing. A step with no argument has to yield an empty argument and not throw, which is why the substr start is clamped to the step size. "status N" with no "x" means a single report. Check keys can repeat their expected value with "*n". KeyNamed and Message resolve names by their position in a word list, and Message also accepts a plain number so unknown messages can be sent. Network text splits on "|" into text, "+n"/"-n" speed steps and "<" erases. Drain has to respect firmware: below 20 it sends a single WM_KEYER_TEXT_DONE, otherwise it reports busy until nothing is pending and then idle three times. Status now passes 0x0F as the lParam. I am also moving the clock to 07:05:09, so a zero-padding bug in the log time shows up.

The checks that clear as they read are "calls", "timers", "gate" and "rest". That way "?calls=" asserts exactly the engine calls made since the previous check, and "forget" throws history away after setup. The other observations are read without side effects.

The tests should pin down that the first non-"set" step starts the logic with cleared engine calls, that settings steps take effect before startup, and that unknown verbs or checks fail loudly. The scenarios themselves should cover typing, macros, CQ repeats and firmware-dependent draining, all expressed as sessions.